The crash-recovery prompt and its status-bar messages show the wrong text, or none, because the IDs the code uses for them do not line up with where those strings sit in the text table. Each recovery message should show its intended wording, with its placeholders filled in.

The recovery messages are referenced through the constants kTextRecoveryRestore through kTextRecoveryNotACopy. These currently hold the eight consecutive values 480 to 487. The strings they should name probably sit at 451 to 458, in the same order: the three button labels, the two questions (one with %1 for the deck's file and %2 for the copy's date, one with only %1 for the date), the not-written and set-aside prefixes, and the not-a-copy notice. So every lookup lands twenty-nine entries off. I will shift all eight constants down by 29 and keep their order and comments.

I could move the strings up to 480 to 487 instead. Translations or other tables keyed by position would probably then need to move too, so fixing the IDs is the smaller change.

Before I do this, I still need to check three things: that no other constant already uses 451 to 458, that nothing hardcodes the old 480s, and that each translation has its entries at the same slots. A test should look up each constant and check the text it returns. It should also check that the two question strings carry exactly the placeholders their comments promise, since a mismatch there would format badly and might not be noticed.